The text utilities and their tests do not match the project's formatter output. There are one-line function bodies, a wrapped boolean expression, and trailing comments that are not aligned. Running the formatter produces noise that buries real edits in review. The code should be brought in line with the formatter, with no change in behaviour.

The formatter would rewrite these files on its next run. In the text source, is_control, is_blank and decode_trimmed have their bodies on the same line as the signature. is_white_space also breaks its condition across lines at a point the formatter would choose differently. In the test for decode_lossy, the comment after the truncated-sequence assertion is not aligned with the comment on the surrogate line below it. Each of these is whitespace only. The logic, the ranges checked, and the expected strings all stay as they are.

I am applying exactly what the formatter settles on, not reflowing by hand. Hand edits would just drift again. Nothing observable changes, so no new test is needed. The existing Text tests, including the lossy-decode and control/space class cases, should pass untouched. Other files probably have the same drift and are worth a formatter pass too.